Scanned pages often arrive as colour JPEGs even though they are plain grey. Today the page cropper only makes a grey copy of each page to find its borders, and it says nothing about whether the page has any colour. The page display then has to decode such pages in full colour every time, at four times the memory and with colour work it does not need. When a page arrives, the cropper should also record whether it is grey. That covers one-component JPEGs and colour JPEGs whose colour is only compression noise or a faint scanner tint. It should say "unknown" for other formats.

Right now `decodeJpegToGray` reads the header, refuses CMYK and YCCK, and calls `tjDecompress2` with `TJPF_GRAY` into a `Format_Grayscale8` image. Asking TurboJPEG for grey throws away the chroma. So when the cropper finishes, nothing is left that could tell a grey scan saved as YCbCr from a real colour page. The one decode that happens on arrival is the cheap place to measure this. The page decoder can then use a stored answer instead of deciding from the colourspace alone.

I could decode to RGB and compare the channels, but that adds upsampling and colour conversion to every import just to get an answer. `tjDecompressToYUVPlanes` is a better fit. Its luma plane is the same grey image the grey decode produces, so border finding does not change. The chroma planes cost only their own inverse transforms, at their subsampled size. So I will add `decodeJpegPlanes`. It is used only for `TJCS_YCbCr` with a subsampling inside 0..`TJ_NUMSAMP` that is not `TJSAMP_GRAY`. If it returns false, the existing grey decode still runs. A one-component JPEG goes through the old path and gets `isGray_ = true` directly.

Padding is the subtle part. `tjPlaneWidth`/`tjPlaneHeight` round the planes up to whole chroma samples. A wider luma row fits inside the grey image's row alignment as long as `bytesPerLine() >= lumaWidth`, and I check that. Extra height does not fit, so I allocate the grey image `lumaHeight` tall and copy it down to `height` afterwards. I reject plane sizes below the image size or chroma planes that are empty. I allocate the chroma buffer with nothrow so a failed allocation falls back instead of throwing. As in the grey path, a non-fatal decode error such as a truncated file still counts as a decoded page.

For the measurement, a chroma sample counts as neutral within `kChromaTolerance` (12) of 128. A page is grey if no more than `kColourSamplesPerMillion` per million of all chroma samples stray past that. Allowing a few strays covers compression noise around dark edges, and a lower bound of zero would be too strict. `chromaIsNeutral` uses the unsigned wrap trick: `uchar(s - low) > span` tests both sides at once. It counts with one-byte lanes, sixteen samples at a time. A lane can hold only 255 counts, so it flushes into the 64-bit total every 255 steps and stops as soon as the total passes the allowance. Colour pages usually stop early, and a scalar tail handles whatever is left over.

The header also has to change. It gets `isGray()` returning `std::optional<bool>`, the tolerance constants, the member, and the `decodeJpegPlanes` declaration, which needs `<turbojpeg.h>` for `tjhandle`. Non-JPEG input never sets the flag, so it stays unknown, and so does undecodable input. The page decoder will probably need to accept the request so it can read the stored flag, but that is its own part of the work.

The tests should pin several things down. Odd dimensions (201×101) must produce a grey copy that is byte-identical to a direct `tjDecompress2` grey decode, which proves the padding crop is right. A grey scan must read as grey. Paper with a few levels of red/blue tint must still read as grey, while a small 12×12 red mark must read as colour. A one-component JPEG must read as grey. PNG and garbage bytes must give `std::nullopt`.